When a conversation's load request fails, the conversation only stops loading, just as it would after a success. Pages that show the loading state cannot tell a failed load from one that finished, so they cannot show the failure or offer a retry.

Today getLoadSyncRequest builds a single `done` closure. It is the success handler, and the error handler calls it too while dropping the error. All it does is clearLoadRequest(), so both outcomes look the same to anyone observing isLoading. I'm giving `done` a `failed` flag: the success path passes false, the error path passes true. The conversation stores this in a new member, lastLoadFailed_, and exposes it through an accessor. I store it before clearLoadRequest() on purpose. That call is probably where the "isLoading" change is announced, and observers reacting to it must already read the new outcome. That's the reason I'm not setting it afterwards, and not adding a separate notification key.

setLoadRequest needs to reset the flag to false so that a new request doesn't carry an old failure. Whether a held load (holdLoadUnlessCompleted) interacts with this still needs a look. A test should pin three things: an error answer leaves lastLoadFailed() true once isLoading turns false, a success leaves it false, and starting a new request clears it.